The 3-D triangulation's statistics counters for orientation tests, in-sphere tests and exact in-sphere refinements are 32-bit, so a Delaunay mesh of hundreds of millions of points can overflow them. The report should give correct counts for runs of that size.

Right now the header declares AK_OrientTestCounter, AK_InSphereTestCounter and AK_InSphereRefineCounter as extern int32_t. The tri3d driver is getting random and gridlayer commands, which accept up to 300000000 points or a 669-cubed grid. Each inserted point costs several orientation and in-sphere calls, so the totals easily pass the 32-bit range. Signed overflow there is undefined, not just a wrapped number. Making them unsigned would only make the wrap well defined, and asking callers to reset partway through would make the report useless. Widening all three to int64_t is simpler and leaves plenty of headroom.

The definitions in the predicates source have to change together with the header, or the build breaks. The in-sphere test that stores refinedBefore should also hold an int64_t, so it does not narrow the value. Whatever prints the report probably uses an int format and still needs a look. A test should check that refinement deltas still come out right with the wider type.